The test harness that measures a download's elapsed time and the interface thread's CPU use is skewed by its own polling. A timer fires every few milliseconds for the whole download to check for the end. It wakes the interface thread constantly and takes processor time from the worker, which the real program never does. Measurements should reflect the program's own behaviour while the end is still detected promptly.

Right now RunChild starts a QTimer at 5 ms. The timer checks whether the download has finished, then stops itself and calls EndDialog. For the whole transfer, that wakes the interface thread about two hundred times a second. The wakeups show up in the thread CPU figure that starts from cpuAtStart, and they compete with the worker for the processor, so both timing and CPU numbers measure the harness as much as the dialog. I want the timer to be slow while the download runs and quick only once the end is near, so the end is still seen promptly and finishedAt stays accurate.

CountingDialog already intercepts every progress post in OnCountProgress, so that is where it learns the last byte is in. I'll give the dialog a pointer to the timer. When wParam reaches 100, it switches the interval to a quick value, and only if it isn't already quick, because repeated 100% posts would otherwise keep resetting the timer. The pointer starts null, so posts that arrive before it is set are harmless. RunChild sets dlg.poll before starting the timer at the slow interval. Reacting to the 100% post is simpler than adding a separate completion signal. A test should check that a completed download still ends the dialog promptly and that posts are still counted.